Editing a page that holds PHP in the visual editor can silently break the code. A block can be dropped, cut short by escaping, or moved out of order, and the save still writes it. I want the editor to notice when an edit no longer keeps every PHP block intact and in its order, and to let the user go back to editing rather than save. "Отменить все изменения" should return a page to its text as last saved.

Today TForm2 carries the whole visual-editor round trip itself. It holds the PhpProtection, the pushWanted_, visualStale_ and copyingFromVisual_ flags, and the pushedText_ and pushedTail_ record. It also has sendPush, undoAll and paste. Only the PhpProtection can be exercised without the window, and nothing checks what the visual editor hands back against the PHP in the original text. I am moving that state into its own VisualSync object, held by a unique_ptr, so the header only forward-declares it and no longer includes PhpProtection.h. The toolbar icon and grouping code leaves the window source too. WebHtmlEditor gets the document head and tail at construction, so the window probably no longer passes a tail on each push. FormClose returns a bool, false when the user chooses to keep editing, so a dubious save can be refused. savedText() provides the target for undo-all: the page file in page mode, nothing for a page never saved, and nothing for a block. I record openedBlock_ by name so a block loaded from its file is told apart.

Tests should pin the block check. Typing around the code and copying a block in between are kept. A removed block, a "?>" turned into "?&gt;", or swapped blocks are not. Code left open runs to the end of the text. Protection should end code where PHP does, and the restored text in cp1251 should pass php -l.